The header's opening comment has one line that runs far past the column limit the rest of the file keeps. The `adoption` member of `ImageInfo` also has its trailing comment out of alignment with its neighbours. Tidy both so the header follows the house formatting and doesn't upset the formatter or reviewers.

The file-level comment explains when pixels become readable and that operations return new images. One of its lines holds two sentences run together, well past the width the other comment lines wrap at. Probably an earlier edit joined them without re-wrapping. In `ImageInfo`, the comment on `adoption` has an extra space, so it starts one column right of the comments on `transparency`, `exif` and `icc`. The text of both comments is fine, so I'm keeping every word as it is. I'll re-wrap the long paragraph to the same width as the surrounding lines and pull the `adoption` comment back into line with the others.

This touches only whitespace and comment layout, so behaviour can't change and no test applies. The best check is that the project's formatter, which probably is clang-format given the style, leaves the header untouched afterwards, and that the file still compiles unchanged.